Price and big-number texts are formatted again for every figure a chart shows, each time its cursor moves, and the crosshair value panel repaints as it sweeps. Today each of these texts goes through printf-style formatting into a scratch buffer, and a price's fraction needs a format string built with printf before it can be formatted. This is more work than writing a few digits needs. Formatting should be cheaper, and every text must stay exactly as it is now, including signs, zero-padded fractions and the 万/亿 abbreviations.

The file's helpers `Printf` and `Printf2` call `std::snprintf` into a 64-byte stack buffer and return it as a `std::string`. `SplitPrice` uses them for the integer part. For the fraction it first runs `snprintf` to build a format like "%0Nlld", with N being `d < s ? d : s`, and then formats the value with that. `FormatBigNumber` uses "%lld", "%lld.%lld", "%lld.%02lld" and "%lld.%03lld" across its 万 and 亿 branches. `FormatPriceText` then joins the parts with `integer + "." + fraction`, which builds temporary strings. Each call parses a format string at run time, and the fraction path parses two. These texts come up for every figure on every cursor move, so this cost shows during a crosshair sweep. The value bar is being tuned for the same sweep, with reserved lines and invalidation of only the changed rows when the number of lines is unchanged and at most 32.

I want one small routine that appends the decimal text of a `long long` to a string, with an optional minimum width. It can use `std::to_chars`, which parses no format and touches no locale. A 24-byte buffer holds any 64-bit value, sign included. On top of it I'll keep two thin wrappers: one for a plain integer and one for "a.b" with b padded to a width. Every call site then maps one-to-one. "%lld" becomes the plain form. "%lld.%02lld" and "%lld.%03lld" take widths 2 and 3. "%lld.%lld" takes width 1, which changes nothing because `x % 10` is always a single digit. In `SplitPrice` the fraction can be appended straight into the cleared `fraction` string with width `d < s ? d : s`, so the built format string goes away.

The tricky case is the width for negative numbers. printf's "%0*lld" counts the minus sign in the width and puts the zeros after it. So my routine writes '-' first, moves past the sign that `to_chars` produced, cuts the width by one, and pads only the digits. In the current callers the padded fraction parts are probably never negative: `FormatPriceText` passes an absolute value, and the big-number fractions come from the magnitude `a`. Still, matching printf exactly costs nothing and keeps `SplitPrice` correct for any other caller that might pass a signed value. Unpadded negatives, such as `Decimal(v)` in the `a < 100000` branch of `FormatBigNumber`, must keep their sign, and `to_chars` writes it. Zero has to come out as "0", and with a width as zeros of that width.

I'm not writing a hand-rolled digit loop, because `to_chars` already handles the minimum value and the sign. I'm also not keeping `snprintf` with a precomputed format table, because that still parses at run time. Keeping the `withSign` lambda and the `Pow10` helper as they are limits the change to the formatting itself. In `FormatPriceText` I'll append '.' and the fraction onto `integer` and return it, which avoids the temporaries.

Other code doesn't need to change for this, since the public functions keep their signatures. I'll add `<charconv>`. `<cstdio>` can probably go once nothing else in the file uses it, but that still needs a check.

Tests should pin the output byte for byte against the old printf forms. For `FormatPriceText` that means several digit settings, with fractions that need leading zeros and values whose fraction is zero. For `FormatBigNumber` it means values on each side of every threshold, with rounding that carries into the next digit, for positives and negatives alike. If the padding routine can be reached, I'll also check it directly against "%0*lld" for negative values, zero, and the extreme 64-bit values.